Choosing "Rebuild damaged index" starts IndexBld with no arguments. IndexBld then looks for the active data set in the program folder. When the current data set lies somewhere else, the wrong file gets rebuilt, or none at all. The rebuild should always act on the data set that is open in the window.

Right now `Rebuilddamagedindex1Click` saves the index and calls `desktop.StartHidden` with only the IndexBld path, because `StartHidden` cannot take arguments. IndexBld then resolves ActiveData from JotBase.ini against the program folder. So a data set opened from elsewhere is never rebuilt. Guessing inside IndexBld is not enough, since the window already knows `ws.dataSet`. The cleanest fix is to pass that path to IndexBld. That means `StartHidden` takes a QStringList like `StartProgram` does, and every Desktop implementation and test fake has to change with it.

In this test the fake desktop records "start <program> <args>" trimmed. I expect the call to carry `DataSet()` after the IndexBld path, so the test confirms the current data set reaches the program. IndexBld itself needs to accept one data-file argument and reject extra or unknown ones. With no argument it should keep using ActiveData, either as a full path or relative to the program folder. It should create no stray files, and its own tests cover that.